An installed copy of the program currently hides the user's converted books under ~/.local/share/orvane/, with "end/" and "bad/" folders beside the log. It also creates those folders at every start. Users cannot find their books there. Installed copies should put finished books in an "Orvane" folder inside the user's documents folder, as the desktop names it, with invalid ones in a "bad" subfolder. These folders should appear only when a run writes there. The journals and the log belong in the XDG state location. Portable copies keep everything beside the program, as now.

Right now the layout has one base for output, workDir. For an installed copy PlanFolders sets it to the same folder as userDir, the XDG data home plus "orvane/". The code then derives "end/" and "bad/" from it, and the journal sits in UserDir too. The header comment admits the data home is hidden and says the start-up folders are made there so that homes don't fill with visible ones. That is exactly why users lose their books. I want separate fields in TFolderLayout: stateDir for the journals and log, and explicit endDir and badDir, so the installed layout need not follow the "end/"/"bad/" pattern. The portable layout keeps tmp/end/ and tmp/bad/ beside the program, with state in the app folder. The installed layout uses documents + "Orvane/" for books, its "bad/" subfolder for invalid ones, and the XDG state home (falling back to ~/.local/state/) plus "orvane/" for state.

The documents folder should be what `xdg-user-dir DOCUMENTS` returns. I'll read XDG_DOCUMENTS_DIR from user-dirs.dirs in the config home rather than call the tool. I'll handle the shell quoting, the "$HOME" prefix, and let the last line win. The result is empty when the file or line is missing, the path is not absolute, or it names the home itself. In that case the environment's documents stays empty and PlanFolders falls back to ~/Documents/. I'll add documents and stateHome to TUserEnvironment so tests can feed them in.

Elsewhere, the globals need StateDir, DefaultEndDir, DefaultBadDir and a portable flag. The journal folder moves to StateDir. Existing installs have journals under the old user folder, so earlier state probably needs moving at start-up. The run summary should tell users where books went, and a dry run should list the folders it would create. Tests should pin down the user-dirs parsing: quotes, escapes, $HOME, a relative path, home itself, and the last line winning. They should also cover both layouts' folders.